Preparing an exact run makes two full passes over the depth data. First every depth sample is converted, then the whole depth array is walked again to find the largest blur, which fixes the window, the distance table and the kernels. On large images that second walk over memory costs time. The largest blur should come out of the conversion itself, while each row is still at hand, with exactly the same value as now.

At present, PrepareExact calls DepthFromView to fill prepared.inputs.depths. It then builds the engine and calls engine->LargestBlur on the whole array. That call splits the pixels into pieces and scans each piece in parallel, caching the blur of the last depth it saw. This rereads every converted value after it has left cache. DepthFromView already converts row by row across threads, so the natural place to measure the blur is right after a row is written. I'll give DepthFromView an optional per-row callback, called on the converting thread. I'll also add a pointer-and-count overload of CBlurEngine::LargestBlur that holds the scanning loop. The array version then reduces to that overload per piece, so the two stay identical. Because the largest value over parts equals the largest over the whole, a per-row maximum reduced at the end gives the same result.

In PrepareExact, the engine has to exist before the depths are converted. Each row writes its result into its own slot in a vector of size h, so no locking is needed, and I take the maximum afterwards, starting from 0.0. When w or h is 0, DepthFromView converts no rows and the vector is empty or all zero, so largestBlur stays 0. Kernel setup just stays after the depth conversion. A test should check that largestBlur matches the array-based LargestBlur for varied depth maps and thread counts, reversed depth included.